Scripts hold the run's objects, such as Application and Tasks, through references that do not keep them alive. When a script hands one of these back to a member that expects a real object, for example t.Application = Application, it is not recognised. Such assignments should work.

RefFrom<T> turns a DispatchPtr into a Ref<T> by calling Object::FromDispatch and then dynamic_cast. FromDispatch only accepts a zep_dispatch whose vtbl is our kObjectVtbl. Scripts, though, see the run's objects through a weak proxy that has its own vtable. So the proxy gives null, and the setter gets an empty Ref. The cause sits at the lookup, not in any one setter. I want one place that sees through the proxy instead of teaching each property about proxies.

I'm adding a static Object::Unwrap. It first tries FromDispatch and falls back to WeakProxyTarget. RefFrom then calls Unwrap. The proxy target may already be gone, and WeakProxyTarget presumably returns null then; I still need to check that. FromDispatch stays as it is for callers that must only accept direct objects. The test should assign Application and Tasks to a new ZEPPROC.Task from script, then read t.Application.Description back and compare it. It should also check that the task still logs "End Task 1: p".